The shared reset helper, ResetAllModuleState, still calls reset functions through the old opaque module names, Module1 and Module3Tusin, and through romanized verb names like ResetSyogo. The codebase is moving to descriptive names. This helper should use them so it keeps compiling and still resets every piece of module state.

Right now ResetAllModuleState clears each subsystem in turn. It resets dev settings, position state, the grid, the command list, program verification, the group tables, print state, all the link-side pieces (queue, link, command, block write, sys para, version), the error list and indicator state, and online state. The command, error-list and indicator resets go through Module1, the link resets go through Module3Tusin, and verification goes through ProgVerify::ResetSyogo. Those namespaces and that function are being renamed across the project to Common, Comm and ResetVerification, and the tests already call Common::ReadErrorList, Comm::ResetQueueState and similar. So this helper has to follow, or it stops building.

This is a pure rename. I keep the call order and the set of resets exactly as they are. Aliasing the old names would only leave two vocabularies around. No behaviour changes. The check is that the test suites that reset state still build and pass. ResetVerification should still zero the verification record, so a later ProgVerifyNgCount starts clean.